Today the editor never notices when another program changes or deletes a file that is open in a tab. The open text goes stale without any warning, and saving silently writes over the other program's edits. The editor should notice outside changes to open files and offer to reload them. It should also refuse to overwrite a file that changed on disk unless the user agrees, so that no one loses work without knowing it.

At present, load_file reads the text into the editor and clears the modified flag. write_editor checks only for undecodable content before it writes the bytes. Neither records what the file on disk looked like, so the editor has nothing to compare against later. I want a fingerprint of the disk state for each editor. It is taken on load, and when the read did not succeed it falls back to fingerprint::look(path). After a write I hash the bytes I just wrote so the file need not be read again. A DiskWatch owned by fp does the looking. look_at_disk compares the stored fingerprints, reload_in_place quietly refreshes a tab that has no unsaved edits, and ask_about_disk asks the user when the tab is modified. I hook changeEvent, probably for window activation, so a check also runs when the user comes back to the editor.

write_editor calls may_overwrite first and returns Failed when the user won't write over the changed file. I am updating the comment on WriteOutcome to say so. The flag asking_about_disk should stop a second dialog from stacking on an open one. docinfo::forget must reset the new per-document fields too. The destructor deletes disk_watch after offering to save, so nothing watches the disk while the window is torn down. Tests should pin down four cases: an unmodified tab reloads, a modified tab prompts instead, saving over a changed file fails when the user declines, and the editor's own saves never trigger a prompt.